Every place that accepts a file path rejects embedded null bytes with its own hand-written check and message. These include the Python path argument, the atomic file writer, and the scoreboard and feature jobs. The rule should live in one place so all entry points reject bad path text the same way and stay consistent when it changes.

Today path_argument in the Python binding checks twice. When the argument is bytes, it runs memchr over the raw buffer before decoding with PyUnicode_DecodeFSDefaultAndSize. After converting to UTF-8, it searches the resulting string for a null. Both checks throw nb::value_error("embedded null byte") directly. The same rule is copied into AtomicFile, run_scoreboard_job and run_feature_job, each throwing ValueError with the same text. I want one shared check_path_text in common/path_text.h that takes a string_view. I'll call it here on the raw bytes view (built from c_str and size, so the embedded nulls are seen) and on the final UTF-8 string, and have the other callers use it too.

I'm keeping both call sites in this function. Checking the bytes before decoding matters because the filesystem decode could otherwise run on input that must be rejected anyway. The error the helper throws probably has to come through as a Python ValueError, as before; I still need to confirm the exception translation covers it. Tests should check that str and bytes paths containing a null still raise ValueError from the Python side and that ordinary paths pass unchanged.